The test helpers can only build a database file that already has the full schema before the test's fill step runs. Tests that need a file with no schema, an older schema, or a hand-made one have no clean way to get it. That makes migration and upgrade paths hard to cover.

Right now `generatedDatabase` makes a new path and opens it with `db::Database::openOrCreate`. It then always calls `db::ensureSchema(*d, core::fullSchema())`, runs the caller's `fill`, closes that connection, and reopens the file through `openAsProgram`. The schema step is built in. A test can't start from an empty or partly made file and then see how the program's open path treats it. A flag parameter would clutter every call site. So I'll split the helper. A lower-level `fileDatabase` keeps only the create/fill/reopen steps. `generatedDatabase` becomes a thin wrapper that runs `ensureSchema` and then the caller's fill inside the lambda it passes down.

Existing callers of `generatedDatabase` keep the same behavior and order: schema first, then fill, on the private connection. So they probably need no edits, though the helpers below it that build on it are worth a quick check. The lambda captures `fill` by reference. That is fine, because `fileDatabase` calls it before returning. A test should pin down that a file from `fileDatabase` with an empty fill reaches `openAsProgram` without the full schema already in place, and that `generatedDatabase` still gives fully schema'd files.